The page frames (key editor, engineering numbers, history and others) include the main window's command service header only to post command requests and read the answers. That header also brings in the command engine and the whole service class, so page code depends on the main layer. The pages should depend only on the request/answer protocol: the two event types, the reply record, the request and answer events, and the helper that posts a request. Behaviour must not change: the same event type numbers, the same record contents, and the same test of whether an answer is still current.

Today the service header defines everything at once. It declares WM_EXECCOMMAND and WM_COMMANDDONE as User+128 and User+129. It defines MainReplyRecord, which splits the value text into three 255-character parts and drops anything beyond. It also declares TExecCommandEvent, TCommandDoneEvent and PostExecCommand, and finally TExecCommandService, which pulls in CommandEngine.h. The tie that keeps these together is the tick test. TCommandDoneEvent holds a QPointer<const TExecCommandService>, and IsCurrent compares Service->Record().Tick against its own tick. So the answer event knows the concrete service type, and the protocol cannot leave the main layer without it.

I plan to move the protocol into its own header under pages and add a small QObject-derived base that only exposes the tick of its last answer as a virtual function. The answer event would then hold a QPointer to that base. TExecCommandService derives from it, passes the parent through, and overrides LastAnswerTick to return record.Tick. One alternative is to forward-declare the service and keep IsCurrent defined in the service's source file. That still leaves the protocol nominally owned by main, and every page would still need the main library to link. The base class keeps QPointer usable, because it is still a QObject. When the service is destroyed, the pointer goes null and IsCurrent returns false, the same as now.

The definitions of FromValues, the ValueText helper, IsCurrent and PostExecCommand move out of the service source into a source file beside the new header, and the build lists probably need it added. The page units switch their includes. A test should check that FromValues turns a number into decimal text and keeps a string as text. It should check the split at 255 and 510 and that text past 765 characters is dropped. It should also check that IsCurrent is true for the latest answer, false once a later request is answered, and false after the service is gone.